When the session ends by logout or shutdown (SIGTERM), or the user presses Ctrl+C (SIGINT), the program dies at once. Its windows never close, so the session's scores go unsaved. Instead it should close its windows in an orderly way and exit with status 0.

Today main() sets up logs, parses the command line, builds either AdmWindow or the WelcomeDialog plus MainWindow, and runs app->exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. MainWindow's close handler, which writes the scores, never runs. The helpers in StartUp need to catch both signals first thing in main(), so that a signal during start-up is held rather than lost. Once the windows exist, they turn a held signal into closing those windows inside the event loop. After that the loop ends with status 0, even if a window refuses to close.

Order matters. MainWindow goes before the welcome dialog so its writes happen first. It receives the close event even while still hidden behind the welcome dialog. The admin mode passes just its one window. The existing learner-mode termination test should become cases for both signals in the welcome, main-window and administrator states, each checking a clean exit status.